Atomic writes through NSFileManager can be held up by other users. Today a write waits on a lock that anyone able to list the target's folder can take, so another account can stall saves of the enforcement policy for as long as it wants. Atomic writes should never wait on a lock that another user can take. They should still clean up files left by interrupted writes of the same target whenever that can be done without such a wait. Separately, the modification date in item attributes should be reported in the property-list date form, as seconds since 2001-01-01.

Today `writeAtomically` takes `fileSystem_->lockDirectory(folder)` on the target's folder. Only when it gets that lock does it call `removeInterruptedWrites` for the target's name. The comment says writers of one folder take turns, so any stray temporary file must come from a killed or crashed write. If the lock cannot be taken, nothing is removed and the write still goes ahead. The tests pin this down by failing `Operation::kLockDirectory` and checking that the leftovers stay.

The trouble is who can take that lock. A lock on a directory is available to anyone who can open the directory. The folder that holds the enforcement policy may be readable by other users, so any of them can hold its lock and keep every save waiting. That matches what `AnAtomicWriteWaitsForNoLockOthersCanTake` and the store's `SavesWhileAnotherProcessHoldsTheFoldersLock` need to show. The cleanup still needs some turn-taking, but the lock has to be one only this user can take.

I'll move to a per-target lock file beside the target, named "." plus the target name plus `kLockSuffix`. It is created with mode 0600 and opened without following links. If what sits there is not a regular file with mode 0600, the write treats that as having no lock. This covers a lock file that others may open and a symlink in its place. With no lock, it removes nothing but still writes. Keeping a shared lock file that anyone could open would bring back the same stall, and so would waiting on the folder. Skipping cleanup entirely would let temporaries pile up after every interruption. A per-target lock also means writers of different files in one folder no longer serialise, which is fine because cleanup only touches the target's own temporaries. The fault-injection file system probably needs a `kLockFile` operation in place of `kLockDirectory`; I still need to check how it hooks into the file system interface.

Some edge cases matter. The lock file now stays in the folder after the write, so any test that lists the folder must expect it. That covers the durable-write test, the failed-write cases (".policy.lock"), the interrupted-write test, and the store test that counted exactly one entry. The store test should instead check that no name contains ".tmp-". When a link sits in the lock's place, the write must not create or write through its destination, so "elsewhere" must not appear. A 0644 lock file held by another process must neither block the write nor allow removal.

The modification date in `attributesOfItemAtPath` currently builds a `PropertyList::Date` from a chrono duration since 1970. The property-list date now takes a double of seconds since the reference date, as the property-list tests' switch to `PropertyList::Date{60}` shows. So I'll compute the value from `st_mtim` seconds minus `NSTimeIntervalSince1970` plus the nanoseconds scaled down, keeping sub-second precision.

The tests should cover several things. Write while a `LockHolder` holds the folder, and check the write finishes while the holder still holds, removes the leftover, and leaves a regular 0600 lock file. Chmod the lock file to 0644 and hold it, then check the write still happens and the leftover survives. Replace the lock file with a symlink and check the link isn't followed and nothing is removed. Failing `kLockFile` should skip removal, and the next unfailed write should clean up. For attributes, set the target's mtime to 978307201.5 with `utimensat` and expect a date of 1.5.